In the item detail form, the button for editing freight templates does nothing, because its handler is empty. Users cannot pick the free-shipping and paid-shipping template IDs from the per-shop list. The button should open the template editor. Choosing a shop's template pair should fill the two postage edits and persist only when the detail form itself is saved. The editor dialog should also lay out its shop rows and labels without clipping.

Right now TSetDetailFrm::OpenTemplateEditor is an empty body. ChooseTemplateIds already exists and writes both IDs into the postage edits, but nothing calls it from a picker. I'll follow the pattern OpenTitleOrder uses: ShowFormCaptioned with a stored pointer (templateEditor_), so repeated clicks reuse the same dialog instead of stacking new ones. The factory builds a TTemplateIDFrm over templates_ and wires its OnChoose callback to ChooseTemplateIds. I'm deliberately not writing to the database from the editor's choice. The IDs sit in the edits until this dialog's own save, which keeps cancel meaningful. That needs a comment, since someone might expect the choice to persist on its own. The editor's header has to be included in the detail form as well.

For the layout test, the editor reads its rows from the SetTemId table, so an empty database would not exercise real layout. I'll start an item database in the test's temp directory, assert it opened (printing the error if not), and insert two shops with long CJK names and their ID pairs. Then I'll build the form over that connection and run Check under the "freight_template_editor" picture. The aim is to pin down that the rows render and the texts fit.